The video encoder cannot keep up with the decoder when it converts full-size pictures. Each RGB picture is currently converted and scaled by swscale straight into the output format. For the common 4:2:0 targets this costs more than it should, and all of it runs on a single thread. Some encoders also keep references to earlier frames, and then one shared output frame is not enough. The wanted result is a cheaper conversion for 4:2:0 outputs that can use a second core on large pictures, so that encoding no longer holds up playback.

Today PrepareStreams allocates one m_pVideoFrame, blacks it out with av_image_fill_black so the letterbox bars stay black, and builds a single m_pSws. That context goes from BGR0 or BGR24 at the cropped source size straight to the codec's pix_fmt at the output size with SWS_BICUBIC. Scaling RGB32 means moving three times the bytes of 4:2:0. A single shared frame is also a problem for encoders that reorder, because they may still hold a reference to the frame when we want to write the next picture into it.

For YUV420P and YUVJ420P outputs (m_bYuvPath), I plan to convert RGB to 4:2:0 myself at the cropped size into m_pSourceYuv, using the vector routine ConvertRgbToYuv420 in PixelConversion. When the output size differs, I then scale in 4:2:0 into m_pScaled, a view onto the output frame's inner picture. Pictures of at least kSplitArea (320×240) are split in two halves. One half runs on a CSliceHelper, and only when hardware_concurrency() reports more than one thread. Other output formats keep the existing swscale path.

Frames come from a pool, m_spareFrames. NewVideoFrame holds the allocate-and-blacken code. WritableVideoFrame reuses any frame that av_frame_is_writable reports as free, and grows the pool up to kMaxSpareFrames (32). Past that, it calls av_frame_make_writable on the front frame. Make-writable copies the data, so the bars should stay black, but that is worth checking.

Tests need to pin down two things. First, the vector converter must give exactly the bytes of the plain converter for 24 and 32 bit input, both ranges, odd sizes and negative pitch, with nothing written past the planes. Second, luma must stay within 1 of swscale on even sizes.